Two parts of the launcher are still left as placeholders. First, the active custom cape is not copied into the game folder when a game starts, so the chosen cape never shows up in game. Second, when a game crashes and a crash report is written, that report is not selected on the Crash logs page. The user then has to hunt for the report themselves. Both should now work, and a cape problem must never block a launch.

Right now `start_game` only has a comment saying the cape will be deployed once the wardrobe exists. In `handle_game_exited`, an abnormal exit shows the game log and an error notice, then throws away `report` with a void cast. The wardrobe and the crash page state are now available (the App gets a `WardrobeState` and a `CrashPageState crash_page`), so I can finish both.

For the cape, I call `deploy_active_cape(game_dir)` before the relaunch files are cleared, and I discard its result on purpose. The alternative would be to fail or warn on the launch, but a cosmetic copy failing should not keep someone out of the game.

For crashes, a crash with no report should do nothing more than it does today. When a report does exist, I refresh the crash list and then set `app.crash_page.selected` to it. The order matters, because if the refresh ran after setting the selection it would likely drop or stale the new entry; that still needs a look at what `refresh_crash_list` does to the selection.

A test should cover three things:
- a launch still goes ahead when the cape copy fails;
- after an abnormal exit with a report, the crash page selects exactly that report;
- with no report, the crash page is left untouched.